Fuzz targets whose window keeps state from one input to the next (logs, device lists, a transfer) seldom free everything an input allocates. libFuzzer then reruns nearly every input and scans the heap for leaks after it, which slows the run badly. Leak checking should still fail the run, but only once, at the end.

The fuzz helper header offers window(), settle() and fail() to targets, and LLVMFuzzerInitialize in targets such as the discovery one ignores its arguments. With LeakSanitizer on, libFuzzer notices when an input's mallocs and frees do not balance, runs that input again and searches for leaks. A window that keeps log lines, list entries or a transfer across inputs makes this happen almost every time, so most of the run is spent on false suspicions. I will declare a helper in the header that takes argc and argv from LLVMFuzzerInitialize and inserts -detect_leaks=0 right after argv[0]. The rest of the run's leak check stays in place, since LeakSanitizer still reports at exit.

Because the flag goes in front, a -detect_leaks passed by hand comes later and should win; the comment says so. The new argument array has to outlive the call and end in a null, so it lives in a static vector. Targets with persistent windows, such as discovery and the dispatcher/workflow target, should call the helper. A test run should confirm that per-input leak searching stops, that a real leak still fails at the end, and that an explicit -detect_leaks=1 still takes effect.